tarvo-poll's --write option should consume exactly one word, ITEM=VALUE. Whatever follows it must be read as the class and the items to poll. Otherwise a mistyped class after a write gets misreported, and users are left confused about what went wrong.

The usage-error table already covers a malformed --write value, "DO1.2", which gets the "expected ITEM=VALUE, e.g. DO5.3=1" message. What I need to settle is how the words after a valid --write are taken. If the option parser probably lets --write swallow following non-option words, then "pxr9999" would be rejected as a bad write spec instead of as a class. I want --write to bind to a single argument, the way -p binds to "COM1". Positional handling then takes over at the next word.

The test should drive this with an unknown class placed right after the write: --write DO1.2=1 pxr9999 DI1.0 -p COM1. It should pin exit code 2 and the full unknown-class message. That message lists each class with its two aliases, pxr5100 through pxr5760. This proves the class word reached class lookup, and that the trailing item and -p did not disturb it. I still need to check whether the parser itself needs adjusting to make this pass.